The simulator's exchange falls back to a terminal version string that is baked in at compile time through a preprocessor macro. The tests and benchmarks that start the simulator do the same. The version should instead come from the program's single runtime source of version truth, so the simulator, tests and terminal always agree.

Today, when no `terminalVersion` is passed in the options, `Exchange::Impl` sets its `terminalVersion` from the `RAVO_TERMINAL_VERSION` macro. Every test fixture and benchmark that builds `ServerOptions` also assigns that macro. This duplicates the version outside whatever the terminal itself reports, and the macro has to be defined for each target that compiles these files. I want the fallback to call `ProgramVersion()` from `core/version.h`, which the rest of the program can share. That means including the header here and in each test or benchmark that currently names the macro. I keep the existing rule that an explicit `opt.terminalVersion` wins, so callers that pass a version still see no change in behaviour.

Wrapping the call in `std::string(...)` keeps the assignment valid whether `ProgramVersion()` returns a C string or a string type. I still need to confirm its return type against the `json` comparisons in the protocol tests. The main test should keep pinning two things: that the logon reply's `version` field equals `ProgramVersion()`, and that the `ver` check accepts that same value. Some benchmarks also move their builder include from `core/` to `app/`, which should be checked alongside this work.